Selecting items from a large archive is very slow when a request names many entries, for example a wildcard that matches tens of thousands of files or a selection of the whole archive. Building the selection seems to take time that grows with the square of the number of matches, so it can stall for a long time before any work starts. The selection should come out the same as today: same start paths, same order, an item still skipped when it or a folder above it was chosen earlier, and exclusions applied as before. It should just scale roughly linearly with the number of matched items.

In the `ItemSelection` constructor, each named node's ancestor chain is checked against every chain chosen so far using `isWithin`, a prefix comparison. With many matches this costs the number of chosen items times the chain depth for every candidate, which is quadratic. `nodesNamedBy` has a similar problem: its `add` lambda runs `std::find` over all nodes collected so far to avoid duplicates, which is quadratic for a wildcard that matches a lot.

For the constructor I plan to keep an `std::unordered_set<NodeIndex>` of the chosen nodes. A candidate is already covered exactly when some node on its own chain, including itself, is in that set, so checking the chain costs only its depth. Since a chain is never compared against anything else, `isWithin` can go. I can also build `starts_` inside the same loop instead of in a second pass, because items are accepted in the same order as before. The edge cases stay as they are: an identical chain named twice is skipped because its last node is in the set, and an ancestor named after one of its descendants is still accepted, just as the prefix test allowed, since the descendant is not on the ancestor's chain.

In `nodesNamedBy`, the only duplicate I expect is the exact match, which is pushed before the wildcard walk and may be found again by it. So I remember that node and skip only it. This relies on the walk never reaching the same node twice, which I still need to confirm for both `Separators` modes. If it can, the constructor's set would still skip the repeat, but callers of `nodesNamedBy` might see it. Tests should check that start paths and their order do not change for overlapping patterns, nested folders, a repeated name, and an exact match that a wildcard also hits, and that a very large wildcard match finishes quickly.